When a reply's header section is read through an input socket, the bytes that socket has already buffered past the header are lost if the body is then pumped from the raw socket. The body must arrive whole, buffered part first. The copy must also stop once the sink has all it wants: a reply with a Content-Length on a connection the server keeps open should finish, not wait for a close. The body_cut flag on the input socket should go, since it repeats what the result already says.

Today HTCopySocketToStream knows only a file descriptor. It allocates a block and reads the socket into the sink until read returns 0 or fails. An HTInputSocket holds its own buffer between input_pointer and input_limit, and an error field that, once set, lets what is still buffered be delivered and then makes every read answer as at the end of the data. Pumping the descriptor after header parsing therefore skips what is buffered. It also has no way to stop early, so a reply on a connection left open blocks until the peer closes it.

I will give the input socket its own copy operation instead of writing a second pump loop. The existing loop becomes a shared helper that takes an optional input socket and an optional done callback with a caller context. HTCopySocketToStream calls it with neither, so its behaviour should stay as it is. With an input socket, the buffered bytes go to the sink first and count towards the total. Done is asked before each read, so a sink already satisfied by buffered bytes never blocks on the socket. The block is allocated only when a read is really needed. An error the input met earlier is returned as -1 with errno set from it. A new read error is stored in the input's error field, as EIO when errno is 0, so the input ends up in its error state.

HTInputSocket_readBody's comment must stop promising body_cut. Every place that sets or tests body_cut needs a look, since HT_BODY_CUT already carries that information. A test should use a server reply that stays open until the client closes. It should check that the load ends once the body is complete and that the bytes buffered behind the header arrive. It should also check where a failure's error entry is made.